A page whose content stream has an error that MuPDF can recover from currently sinks the whole document. Examples are a missing XObject, ExtGState, colour space or shading, an unknown operator, or a stray syntax error. The conversion reports failure, that page's image is not written, and a multi-page TIFF comes out empty. mutool draw renders such pages anyway, drawing everything around the error, and real-world PDFs contain these faults often. Conversions should do the same: succeed, and produce the page as mutool draws it. Pages that declare a UserUnit should also come out at their true scaled size.

Today the rendering test for damaged pages states the strict behaviour. It builds a three-page document whose middle page draws a red square and then calls /Missing Do. It then expects ConvertPDFToImages to return 0 for PNG, JPEG and multi-page TIFF. It checks that no "-2." file and no ".part" file remains, and that the TIFF run leaves the folder empty. So an error inside the content stream is treated as a fatal page failure, and that failure marks the whole conversion as failed. That is harsher than the reference renderer, which logs these faults and keeps going.

The fix belongs in how a page's drawing reports trouble. Errors raised while interpreting content that the library tolerates should stay warnings, and the page should be finished and handed to its writer as usual. Real failures must still fail the conversion: a writer error, a full disk, a refused encoder, a cancellation. The record is gaining a reason for its first failure (MarkFailed taking a ConversionFailure, a page and a detail, and a Report). That lets me keep those failures precise instead of lumping content warnings in with them. One option is to relax the check only for the missing-XObject case the old test used. I reject it because the faults come in many kinds and mutool treats them alike. Matching mutool is the only yardstick that will not drift.

The test should therefore sweep a spread of recoverable faults, not one. The list is: a missing XObject, ExtGState, colour space and shading, an unknown operator, a syntax error with unbalanced delimiters, an operator inside a TJ array, and a number in scientific notation. Each middle page draws a red square, hits the fault, then draws a blue square. I make the page 60 by 40 so both squares have room. A blue pixel at (45, 25) proves drawing continued past the fault, and a red one at (15, 25) proves it started. Both pixels are counted from the top of the decoded image.

For each case I run PNG and multi-page TIFF into the same folder and expect ConvertPDFToImages to return 1 both times. The folder must then hold exactly the three PNGs and one .tif named after that document. The damaged page must also match SameAsMutoolDraw at 72 dpi, which pins "as mutool draws it" rather than merely "something was written". JPEG adds nothing here, since the pixel and mutool checks run on the PNG. Each case gets its own document and folder so a failure names the fault that caused it.

While touching page geometry I want UserUnit covered. The test page is 8.5 by 11 units with UserUnit 72, and its content fills a 2-by-2-unit square starting one unit in from the lower left. It should render at 612 by 792 pixels, red at (100, 692), white at (300, 692), and identical to mutool. I am not certain the current page-size path multiplies by UserUnit. This test settles it either way, and if it fails, the size computation needs to take the unit into account.

Beyond the rendering code, the benchmark tool should stop exiting 0 after a failed run. It should describe the report's reason and return 1. It should also make the output folder once up front and refuse to run if that path cannot be a folder. I still need to check any other caller that treats a zero from ConvertPDFToImages as a content problem, since after this change a zero means a write or cancellation failure.